Every image test fixture that drives a firmware image on the simulated board (app-central, app-peripheral, stack-sec-phone, the tag demo, and others) carries its own copy of the same scaffolding. Each one builds the chip, names the HCI snoop log, brings up a phone at a fixed position, steps the board in 1 ms increments, reads the console trace, counts lines, waits for the image to print something, and tears down in its destructor. The copies have already drifted in timeouts, failure messages and teardown order. The app-central test should use a single shared fixture for all of this, so it behaves the same as the other image tests and keeps only what is specific to the central role.

Today AppCentral inherits from both ::testing::Test and testsupport::Em9304BoardWorld. It calls build("app-central", emCfg) inside ASSERT_TRUE and keeps its own emCfg and unique_ptr<Phone>. addPhone sets position {2,0,0}, hooks failTestOnTimeout, installs a runner that steps the board via runBoardInSteps at kMs, and waits for ready. The fixture also defines runUntil, trace, count, imageSays (default 10 s), and hciLog, which flushes snoop and reads logPath. Teardown runs in the destructor: clear beacons, reset phone, then tearDown(). The peripheral and sec-phone fixtures each hold a near-identical copy of these helpers, so the same logic lives in several files.

The other fixtures are moving onto a shared testsupport::ImageWorld that provides logHci, buildChip, addPhone, trace, count, imageSays, hciLog, a saysWithin default, an emConfig member and a phone pointer. I'm making AppCentral derive from ImageWorld alone and deleting its copies. start now calls logHci("app-central") and then buildChip() before running app_central_main. addPhone becomes a thin forward that returns &ImageWorld::addPhone(pc). The private-peer test writes emConfig.controller.privacy in place of emCfg. I keep the fixture's addPhone wrapper so existing tests that expect a Phone* still compile. The peripheral fixture also sets pc.seed before forwarding, but central has no need to.

Teardown moves out of the destructor into TearDown(). The beacons each hold a host on the medium, so they must go before the world shuts down. Clearing them first and then calling ImageWorld::TearDown() keeps that order. I no longer reset the phone myself, and I assume the base handles it. Doing this in TearDown rather than a destructor also means gtest failures raised during cleanup are reported against the test.

scanStopped used the local runUntil with a 20 µs step, because the scan results have to be read in the brief window before the next scan's start command clears them. That helper is going away, so I call testsupport::runBoardInSteps directly with board.clock().now() + 6 * kSec and kStep. That keeps the fine step, which is the point of the helper. Routing it through phone->runUntil would force the default step and lose the window.

Some things need a look rather than an assumption. imageSays used to default to 10 s here. The peripheral and sec-phone fixtures set saysWithin to 5 s explicitly, which suggests the base default differs, but I should check ImageWorld's value before relying on it for central's longer scans. I also need to confirm that ImageWorld::addPhone still uses position {2,0,0} and the 1 ms runner. The beacon distances were tuned against that, and the beacon-selection tests depend on them. hciLog must return the same SnoopRecord vector that the SMP-code counter iterates over, and buildChip failing should still abort the test the way ASSERT_TRUE(build(...)) did.

Since this is a refactor, the existing AppCentral tests are the check. Scanning, beacon filtering, connection, bonding, and the parameterized private-peer case with controller privacy on and off should all pass unchanged. The private-peer case matters most, because it confirms that emConfig is read by buildChip before the controller comes up. scanStopped must still catch the stop line, which confirms the 20 µs stepping survived. A leftover phone or beacon after TearDown would show up as a crash or leak in the next test.